Some of the engine's run code does not match the formatting the project's formatter produces at a 100-column line limit. Calls and log messages are wrapped well short of that limit, and at least one statement runs past it. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into real edits, which makes review harder. The run sources should be brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all: same calls, same arguments, same messages.

Today `runTransient` wraps the `contaminants->step` call inside the `airflow.onStep` lambda across three lines, even though it fits in two at 100 columns. In `runProjectFile`, the `writeResults` call opens with a bare parenthesis and puts every argument, including the lambda that advances `clock`, fills contaminant and cyclic data, and builds each `SimBlock`, on continuation lines. In the contaminant sources, the signatures of `RunContaminants::of` and `RunContaminants::step` and several `concat` messages are also broken early. One loop in `CyclicDay::run` goes the other way: its single line is too long. All of this probably predates the current 100-column setting, or was written by hand, so the formatter now disagrees with the checked-in text.

The fix is to run the formatter and accept what it produces, with no hand edits. Applied to `writeResults`, that means the first arguments stay on the call's line and the lambda body is indented to line up with the argument column, which leaves it very deep. I could hoist the lambda into a named local to get shallower indentation, but that changes the code's structure rather than only its layout. It also touches the captured `ended`, `clock`, `h` and `hooks` by reference in a new place. I keep this purely mechanical so it is trivially reviewable. A refactor can come separately if the deep nesting bothers anyone.

The point to watch is that nothing but whitespace and line breaks moves. The `switch` over `ContaminantClock::Step` must keep the same cases: `Stopped` and `Failed` both return `std::nullopt` and set `ended`, and `Solved` breaks. The day index arithmetic with `kDaysPerYear` and the order of `b.dayType`, the `fill` calls, `b.day` and `b.time` must stay as they are. Message strings such as "the contaminants could not be solved at " must come through byte-for-byte, including the spacing inside the literals. Other files in the engine may need the same pass, and they still need a look.

Existing tests for transient runs and results-file writing should pass unchanged, since the logic does not change. What should pin this down is a format check, the formatter in dry-run mode over these sources, that reports no differences. Comparing a results file produced before and after on the same project would confirm the output is identical.